The renderer's picture cache decides whether a cached picture is still current by comparing only the file's modification time. A picture that is replaced, for example by an atomic save that renames a new file into place or by a copy that keeps the old timestamp, can keep the same time, so the stale image goes on being printed. The cache should notice whenever the file it read from has been replaced. The code that reads regular files should also sit with the code that tells files apart, and its tests should move with it.

Today the atomic-file test suite also covers the general reading helpers. `ReadFile` returns nothing for a missing file and puts the file name in the error. It refuses a FIFO, `/dev/zero`, `/dev/urandom` and a link to `/dev/zero` with EINVAL, and a directory with EISDIR. `OpenRegularFile` with `O_RDWR | O_CREAT` refuses the same paths with the same errno and the same message. A size limit returns only the first bytes, and `/proc/self/status`, whose size says nothing, is read to its end. Meanwhile the renderer's `CachedPicture` holds a path and a `file_time_type` stamp, so a hit needs only an equal modification time.

An equal modification time does not mean the file is the same. Timestamps have limited resolution, tools can keep old times, and a file renamed into place is a different file even if its time matches. I want the cache to key on the identity of the file that was actually read: probably device, inode, size and time, taken with `fstat` on the descriptor that was read. If I stat the path separately from reading it, a replacement between the two calls would pair new bytes with an old identity, or the reverse. So identity and reading belong together. That is probably why I am putting them in a `file_identity` module, and why the renderer needs to include `platform/files/file_identity.h`. Hashing the contents would also catch changes, but it means reading every picture on every lookup, which defeats the cache.

With the reading helpers living next to the identity code, their three tests no longer belong in the atomic-file tests. I am taking them out here: the missing-file message, the refusal of anything but a regular file, and the limit. They have to reappear in the new module's test file with the same substance. That includes running each case in a child limited to 256 and 10 through `test_support::RunLimited`, so that a regression that hangs on a FIFO or reads a device without end fails instead of stalling the run. The tests that stay here, about writing into a FIFO or device and about cleaning up left temporary files, still concern atomic saving.

Edge cases to keep in mind: `/proc` files report size zero, so the identity must not treat a zero size as meaningful for them, and reading still has to go to the end. A refused FIFO or device should yield no identity at all. A file rewritten in place with the same size and time may still look the same. I should check how far the identity can detect that, and say so in the code.

Beyond moving the tests, I need to add the new test file to the build, and check that other users of these helpers still include what they need from the atomic-file header. New tests should pin down that replacing a file by rename changes its identity even when the modification time is set back to the old value, and that the renderer then reloads the picture instead of serving the cached one.